Several dispatch tests install server or provider handlers that capture the test's own locals by reference: mutexes, vectors, counters. The server is only torn down in the fixture destructor, after those locals are already gone. A connection still being processed can then run a handler against a destroyed mutex or vector, which makes the tests flaky or undefined under sanitizers. Each test whose handlers capture its locals should have the server fully stopped, with its connections finished, before the test body ends.

Today the dispatch tests follow one pattern. A test sets up providers whose callbacks lock a local `mu` and push into `asked` or `seen`, or bump `received` and `contentIn`. It sends a request, waits with `ReadUntil` or for the log count, and then checks. The server lives in the fixture, and `server_.reset()` only runs in `~ServerFixture`. C++ destroys the test body's locals before the fixture destructor runs. So any callback still in flight, or fired during disconnect handling, such as a provider disconnect, can touch freed state. Reading "done" from the client only proves the answer was written. It does not prove the server has stopped calling handlers.

The fixture needs a small `StopServer()` that resets `server_`. Per the fixture comment, this waits for the server's connections. Each affected test calls it after its last wait and before it inspects or releases its locals. Where a test locks `mu` to compare vectors, the stop must come before taking the lock, so no handler can still be appending. Where a test only checks counters, the stop can go at the end. Another option is to declare the server after the locals, as the DataServer test does for its second server. That does not work here because the fixture owns the server. Making every handler capture shared state would churn every test.

Each fixture's destructor still calls `server_.reset()`, so calling stop early is harmless; the second reset is presumably a no-op. The HTTP server and web fixtures have the same issue and get the same helper. The check that matters is that these tests run cleanly under a sanitizer, with no handler running after the test body ends.